When linked items go away, the server queues a GONE notice for every hot-linked client even if that client has stopped reading. A slow client can pile up an unbounded amount of output this way. GONE notices should be coalesced like item changes so that what each client is owed stays bounded by its hot links.

Today `detach` drops the item's owed change with `forget(item)` and then calls `send(gone)` on every linked conversation. `send` always appends to the outgoing buffer. It ignores whether the conversation is backlogged, so an item that keeps appearing and vanishing adds a GONE line each time for a client that reads nothing. I want GONE to go through the same backlog as changes. While the client keeps up, GONE is queued in order. Once the conversation is backlogged, it is owed once per name, takes the place of the item's owed change, and is written at flush time with the stored raw name. So `detach` calls a new `pushGone` instead of building the message itself.

Because an owed GONE is kept by key and outlives the item, `unlink` has to drop it too. That matters most when the name is only a waiting link and `itemByKey` has no item. So `forget` takes the key and an optional item, and `unlink` calls it before branching on whether the item exists. Tests should cover these cases:
- A backlogged client gets one GONE per name, not one per removal.
- Its pending change is replaced by the GONE.
- Unlinking a gone name removes the owed GONE.
- Order is kept while the client keeps up.